The exactness test for the employees sheet compares `buildDocument`'s output against a document rebuilt in the test from name and value lists. That only shows the builder agrees with a second copy of the same logic. It does not check the bytes a save actually writes, so encoding or line-ending mistakes in the write path would pass unnoticed. The test should compare what saving the sheet produces, byte for byte, with a fixed reference document kept next to the workbook fixtures. That reference should be readable on its own, and its awkward headings, Japanese text, markup characters, carriage return and blank row should stay covered.

Today `documentIsExact` reads sheet 0 of the BIFF8 fixture and checks `buildDocument(readSheet(...), Settings{})` against `employeesDocument()`. That helper builds a QString from a list of escaped element names like `FIRST_x0020_NAME` and `_x0031_st`, records with pre-escaped entities such as `&amp;` and `&#13;`, a Shift_JIS declaration, and `\r\n` joins. Both sides are QStrings, so the comparison never touches the encoding step or the file write. The helper also restates the escaping rules the builder uses, so it is a circular check.

I want the test to go through `saveDocument` into a `TempWorkDir`, then compare the raw bytes with a checked-in reference XML file beside `fixtures-biff8.xls`. Comparing raw bytes covers the Shift_JIS encoding, the CRLF line endings and the exact escaping together, and the expected output becomes a document a reviewer can open. I could instead keep the helper and encode it to Shift_JIS in the test, but that still mirrors the logic and depends on the test's own encoder. A fixed reference file is the independent oracle. Once nothing uses `employeesDocument()` I delete it. The description of what the sheet contains moves into the comment above the test slot so the coverage stays documented.

The reference file must be produced carefully. It needs the same names, the escaped ampersand and angle brackets, the `&#13;` between the two Japanese lines, the all-empty row, and CRLF endings encoded in Shift_JIS. The file has to be stored byte-exact, and the repository setup probably needs checking so line-ending conversion doesn't rewrite it. I'll check the save result with `.ok()` before reading the file back. The empty-sheet cases further down still compare strings through `lines`, and I leave them as they are.